The header comments for the page logic still say the caller holds the parameter store's lock around each call, and that a rule's follow-up work waits for that lock to be released. The store is now owned by the window's thread, and no such lock is held. The comments should describe that threading model. The RuleOutcome comment should give the real reason that work such as modal boxes is deferred.

The file-level comment says everything runs on the window thread and that the caller holds the store's lock around ApplyValuesToControls, ApplyLayoutRule, CollectChangedParameters and the other calls. The RuleOutcome comment justifies deferring work "once the store's lock is released". The store is now owned by a single thread, the window's, so that lock is probably no longer taken. Keeping the old text would send readers looking for a lock that isn't there, or make them add one. I'll state the single-owner-thread rule instead. I'd still like to check the other files to confirm that no caller takes the lock anymore.

The deferral in RuleOutcome still matters, but for a different reason. A modal box shown inside a rule pumps messages, and that lets the next rules run nested under it. An example is the "Notify"/"ServerCount" box, which is then followed by ServerCountFallback re-running the rule. I'll say that, so nobody moves the box back into the rule on the grounds that the lock is gone. This is a comment-only change, so no test changes.